Every find-and-replace, whether the main search or a find step, replaces all of its matches, and there is no way to touch just the first, the last few, or the second match alone. Users want to choose per find which matches change: the first N, the last N, or only the Nth, counting from either end. The choice has to survive saving rules to JSON, with clear errors for contradictory or malformed settings. Replacements should also stop running as Perl code and read as text with group references, case escapes and simple arithmetic on groups.

Today a find step is a literal or pattern search with a replacement, and it replaces every match. The main search behaves the same way. The tests treat the replacement as interpolated Perl: a row fails when its replacement calls die, and the checker reports a replacement that "does not compile" for input like "${". With this design, choosing only some matches means writing code in the replacement. Making replacements plain text removes that option, so the choice of matches needs its own setting.

I plan a small value, MatchChoice, with two forms. limit(n) takes the first n matches when n is positive and the last |n| when it is negative. only(n) takes just the nth match, again counting from the end when n is negative. FindStep carries one, and the old-name rules get a replaceMatches for the main search. I prefer one value over separate count and mode fields because the JSON and the editor then share a single shape. In JSON the two forms become replace_limit and replace_nth. Both together is an error, reported as "\"replace_limit\" and \"replace_nth\" do not go together". A replace_limit that is not a number names the key, just like the existing "position as text" case. The round-trip test should hold a negative limit, a positive only, and a negative only on the main search, because sign is where mistakes hide.

The chain test pins the counting against one name, "a1-b2-c3-d4.txt". The main search "-" to "+" with limit(1) changes the first dash. A step with limit(-1) turns the last dash into "_". A pattern step "(\d)" to "{1+1}" with only(2) changes just the second digit, so the 2 becomes 3. That gives "a1+b3-c3_d4.txt". A second run with a pattern main search and limit(-2) checks that only the last two matches change under "\U$1", giving "a1-b2-C-D.txt". The "{1+1}" form is the small arithmetic that replaces what inline code used to do.

Because replacements are no longer code, the checker's errors change. It cannot report that a replacement "does not compile" in the Perl sense. It reports a reference to a group the pattern lacks, for example "$2" against "a", and a braced form it cannot read, such as "{1:2}". Elsewhere, "@{[ ... ]}" replacements must now pass the check and come out as literal text. A system call inside one simply appears in the output.

Several tests made a row fail by dying in the replacement, and that route is gone. I still need a row that fails at run time while its neighbours succeed. A recursive pattern works: "^(?:a|(?R))" recurses without end on a name that does not start with "a", and Perl dies with "Infinite recursion". The failure test in this file then checks for that text instead of "no b". The prefix step must still apply to both rows, and row 0 must stay free of failures. Other suites need the same swap. The block-versus-row test keys its failures on numbers ending in 7. The memory-budget test grows the name through chained find steps of a thousand characters each instead of using an expression.

Beyond these, the editor needs a matches column in each step row and a control beside the search fields. Its test should set only(2) through the widgets and check both the preview and the stored step. The command-line rendering of steps probably needs a look so that a choice of matches shows up in its text.